When the headless logger is given a workspace whose Protocol value is not one of the known drivers (for example Protocol=3), it should not run. It should exit with status 1, give a clear critical message and leave no log file behind, the same way it handles other bad workspaces.

Today RunHeadlessLogger loads the workspace and stops only if loading raised warnings. A Protocol index outside 0, 1 and 2 passes that step, so the run goes on with a protocol that maps to no driver. What happens after that is unclear. I want it rejected up front with the same kind of failure the end-to-end test already expects elsewhere: exit status 1 and no out.csv. So I am adding a helper, UnknownProtocolFault, next to UsableChannels. It returns an empty string for 0, 1 and 2 and a reason for any other value. RunHeadlessLogger shows that reason, followed by the workspace path, as a Critical Error message box, then returns 1 before building any state. Putting the reason in a shared helper lets other callers give the same wording.

The check has to happen before the log file is opened, because the test pins down that out.csv does not exist afterwards. In the FailuresExitWithStatusOneAndAMessage test I am adding a workspace with Protocol=3 and Channels=1, run with --rows 1. The test expects status 1 and no output file, and it sits alongside the existing cases for a workspace with Channels=4 and logInterval=18 and for an unwritable log path. Negative values should also count as unknown. The helper takes an int16_t, so it covers them as well.